The run context keeps everything a run is asked to do as loose members: target address, password, system type, the quiet flag, and the task switches. Settings that belong together are hard to see and reset as a unit. They should be grouped, with every reader, including the command-line fuzzer, updated to match.

The fuzz target parses a command line twice and compares the results. When the parse succeeds, it checks that the parsed password is no longer than CommandLine::kMaxPassword and that the address is either empty or passes CommandLine::IsAddress. It reads these straight from app.m_password and app.m_address. Once the run context holds its request in a single job structure, reached through Job(), those members no longer exist. The fuzzer has to read Job().target.password and Job().target.address instead, or it will not build.

The checks themselves stay exactly as they are: the same limit, the same empty-or-valid test on the address, and the OptionDump comparison between the two parses. Only where the values come from moves. Every other reader of the old members changes in the same sweep: the GUI logon, the web client, the boot UI switch, and the test fixtures. The parser and OptionDump probably need a look as well, so they write and read the new fields. The fuzzer needs no new test, and its existing invariants should keep holding.